The test helper that keeps every shared thread pool thread blocked can leave its pool tasks touching a semaphore that has already been destroyed. When the gate goes out of scope, tasks that wake after destruction read freed memory. Tests should not crash or behave unpredictably because of this.

PoolGate starts one task per thread of QThreadPool::globalInstance(), up to maxThreadCount(). Each task captures `this` and blocks on the member QSemaphore m_open. The destructor calls open(), which releases m_threads permits, and the gate is then destroyed. Releasing does not wait for the tasks to return from acquire(). A worker can be woken, or can still be inside acquire(), after the semaphore's storage is gone. That is a use-after-free in the test helper. Worse, a task the pool has not dequeued yet would dereference a dead `this`.

Having the destructor wait for the pool would also fix it, but that blocks on unrelated pool work. Instead I make the semaphore shared via a std::shared_ptr and capture the pointer by value in each task. The semaphore then lives until the last task has finished. open() and the m_opened guard stay as they are. A test should destroy a gate right after construction and run under a sanitizer without errors.